The relay can only log bracketed text lines to stderr. When it runs behind a log shipper, those lines have to be parsed with fragile patterns. I want an opt-in mode, enabled with RELAY_LOG_FORMAT=json, that writes one JSON object per record with timestamp, level, target and message. Every line must stay valid JSON even when a client sends control characters or bytes that are not UTF-8. Text remains the default.

Today the header exposes only format_line, which builds the bracketed text line and can add colours. install takes a filter, a colour flag and a sink, and init_logging reads RELAY_LOG and RELAY_LOG_STYLE. A shipper that wants structured fields has nothing to consume except that text. My plan is a second formatter beside format_line rather than a flag inside it, because the two layouts share almost nothing except the timestamp and the level word. The text level word carries trailing padding, so I strip the spaces before writing it. The format gets its own small enum, stored in Installed, and install gains a defaulted parameter so existing callers keep compiling. parse_line_format accepts exactly "json" and treats anything else, including unset, as text. That is lenient on purpose: a typo should not stop the relay from logging. JSON lines never carry colour codes.

Escaping is where the care goes. Target and message are written as JSON strings. The quote, backslash, \n, \r and \t get short escapes, and other bytes below 0x20 become \u00XX. Bytes from 0x80 up pass through only when they start a well-formed UTF-8 sequence, which I check with is_valid_utf8 on the sequence length implied by the lead byte. Any other byte becomes \ufffd and the scan moves on one byte. Tests should pin down the exact object for a plain record, each escape, a truncated multibyte sequence at the end of the string, a lone continuation byte, and how parse_line_format handles null, "JSON" and "json". The --help text also needs to list RELAY_LOG_FORMAT.